The mini poetry window keeps its own copy of the poem list it steps through, and the shell state searches that list linearly by poem id each time previous or next is pressed. The mini window and stepping should work on the shared filtered selection instead, so that stepping uses the selection's own id lookup and the window and the shell state agree on what the list is.

Today MiniPoetryWindow stores a plain QList<Poem> in m_poems, filled from m_state._filteredPoems() whenever refresh() rebuilds the window. HomeShellState::stepPoem takes that list and finds the current poem's position with a file-local indexById helper that walks the list comparing ids. If the id is not found, the max with 0 makes stepping start from the first poem. Because the window only holds a bare list, every caller that needs an index has to do its own search. I'll change _buildMiniPoetryWindow, m_poems and stepPoem to take a PoemSelection, build it from _filteredSelection(), and use its indexOfId in place of indexById, which can then be dropped.

PoemSelection must still provide isEmpty, size, at and indexOfId, and indexOfId has to return -1 on a miss so the clamp to 0 keeps working. _selectPoemAndRead probably needs to accept the selection type as well; I still need to check that. A test should pin down that stepping wraps in both directions, that an empty selection is a no-op, and that a current poem missing from the selection starts stepping from the first entry.